The Hamlib line asks the radio for its DCD every time the squelch polls, which is every 10 ms. This keeps the CAT bus busy. The bus is often shared with other programs through rigctld, so keying and those programs are held up. The radio should be queried far less often, while every squelch question still gets an answer.

Today HamlibLine::inputLines calls rig_get_dcd on each call and turns the result into Dcd or 0. The squelch cannot wait on a change, because waitInputChange returns Unsupported. So it polls, and each poll becomes a CAT round trip. I'll cache the last DCD reading with its steady_clock time and answer from the cache while it is younger than DcdEvery (50 ms). Only after that do I ask the radio again. Slowing the squelch itself would hurt every kind of line, not just this one. Throttling here keeps the cost where it arises.

The cache uses -1 to mean "nothing yet". open resets it, so a new device never reports a stale reading. A failed read also resets it, so the next call retries instead of repeating old data. The header needs chrono. For a test, I'll drive the keyer through a rigctld started with a verbose trace. It sends a query about every 10 ms for a second. The test checks that every query is answered and that get_dcd reaches the radio at least twice and at most 1000/50 + 2 times.